When the render command's input path is an existing audio file followed by a trailing slash (such as "in.wav/"), the tool does not reject it the way the system does. Such a path names a folder, which the file is not. The command should fail with exit code 1 and a "Not a directory" error that names the path as given.

Right now, AudioFileReader::open calls ::stat on the path only to spot a socket. If stat fails, the code ignores the failure and falls through to the later checks. Those checks probably use the framework's own idea of the file, which may not treat "in.wav/" as the kernel does. So a path the kernel refuses can probably still get through or get a misleading message. I'll make stat the gate. I call it once and keep the result in pathStatus. If it fails, I read errno straight away. ENOENT keeps the existing "no such input file: " wording, so the MissingInput case still matches. Any other failure becomes "cannot open <path>: " plus the strerror text.

I prefer this to guessing from the path string, such as looking for a trailing slash myself. The kernel's answer also covers other cases, like a path component that is a file. The socket test then reuses pathStatus instead of calling stat a second time. I'm adding a command-line test case that passes the input with a "/" appended. It should expect exit code 1 and "in.wav/: Not a directory", which also confirms the message keeps the slash.